When a user's search word contains the text of a SQL marker comment, such as the WHERE or ORDER BY marker, that occurrence is mistaken for the real marker. The query is then cut and rebuilt at the wrong place. Marker lookup should ignore text inside string literals, so searches containing that text still produce correct SQL.

Today LinhaDaMarca walks the SQL lines from the last one back to the first and returns the first index whose text contains the marker, or -1 if none does. It is plain substring matching. Once a search term has been inlined as a quoted literal, for example a user searching for the text of MarcaWhere, that line can match. Because the scan starts from the end, a literal that comes after the real marker wins, and the WHERE or ORDER BY clause gets spliced in at the wrong line.

I'm moving the detection into a shared helper, UltimaLinhaComMarca, in framework/MarcaSql.h. It must keep the same contract: the last matching line, or -1. It should also skip occurrences that fall inside single-quoted literals, including doubled '' escapes, and probably inside literals that span lines. Putting this in a shared place, rather than patching the loop here, lets other code that looks for markers reuse the same rule. Tests should cover a marker that appears only inside a literal (expect -1), a literal placed after the real marker (expect the real line), escaped quotes, and the ordinary single-marker case.